The post list's context menu has Export, Import and Custom Export entries for the active category, but they stay greyed out. The data exchange dialog exists yet is unreachable from the menu. Users need these entries to work, so they can move a category's posts in and out.

Right now buildListMenu connects the first four list actions to their handlers and then disables actions 4 through 6. A comment there explains that export, import and custom export stay disabled until data exchange is wired. createDialogs already builds a Tfrmexportdata, but it throws the pointer away, so nothing can reach the dialog afterwards. That is why the menu entries can't be connected. I'll keep the dialog in a member, m_frmExportData, and construct it with m_programDir, since it probably needs the program directory to find its files. The constructor signature needs a look to confirm that. I'll add a forward declaration in the header rather than an include, matching how the other dialogs are declared.

Next I'll declare ExportData, ImportData and CustomExport as slots on TFrmMain. I'll connect actions 4 to 6 to them and drop the loop that disables them. I'll also add a separator before actions[4] to mark the data-exchange group. The handlers have to deal with there being no active category. A test should check that the three actions are enabled and that each one opens the dialog in its matching mode.